After a toolbar command such as upload, download, fix or loading or saving a parameter file, the keyboard focus does not return to the parameter editor. The progress window or a message box may keep the activation. The editor should become the active form again with the focus inside it, so the user can keep editing.

The header for MainWindow declares an override, focusForm, taking an EditorSurface, and the commands call it once they finish. MainWindow needs a real body for it. The surface argument adds nothing, because the editor is the only form the commands hand the focus back to. So I'll work from editorChild_. If that child is missing, hidden, or has no widget, there is nothing to focus and I return. Otherwise I activate the main window if the progress window or a message box took the activation, then make the editor the active MDI subwindow if it isn't.

The key edge case is focus that is already inside the editor. Calling setFocus then would move focus off a control and run its validation check, so I leave it alone. If the focus is elsewhere, I restore the form's own last focusWidget, or the form itself when it has none. A test should run a command through the toolbar and check that the editor subwindow is active and holds the focus afterwards.